Temporary files can be created and copied under a fresh name and are removed when the process gets a signal, but there is no way to move an already written file into that tracking. Callers that write to a scratch name and then want it handled as a temporary file have to copy it, which doubles the I/O. Moving should also be possible. It must never overwrite an existing name, a dangling link included. It must not take a symlink or a file that has other hard-link names, and it must leave the source in place whenever it refuses.

The temporary-file module already has CopyToTemporaryFile, which takes an existing path and registers the new native path in the fixed table. Registration happens with signals blocked, so the signal handler removes the file later. A move needs the same registration, and it adds risks a copy does not have. If the source is a symlink, or a regular file with st_nlink above one, then removing the moved name on cleanup hits data that other names still point to. So before anything else I lstat the source and accept only S_ISREG with exactly one link. I also check that the native target is non-empty and shorter than PATH_MAX, so it fits a table entry.

For the target I use renameat2 with RENAME_NOREPLACE rather than an exists-check followed by rename. The check-then-rename form has a race, and fs::exists follows links, so it would report a dangling symlink as free and rename would then replace it. RENAME_NOREPLACE refuses any existing name atomically. I block signals and check HasFreeEntry before renaming, so a full table refuses before the file moves. If Register still fails I rename the file back to its source name and return false. The file also needs stdio.h for rename.

The test should go through each refusal: an existing target, a dangling-link target (and check that nothing appears at the link's target), a symlink source, a hard-linked source, and a missing source. After each one the target must not be registered, and after all of them new.stp must not exist and written.stp must survive. Then a real move should carry the content over, remove the source, and let RemoveTemporaryFile return 0 and delete the moved file.